Double-clicking a verse on the reading page plays that single verse, but there is no way to have a range of verses recited, for example from 2:255 to 2:257, with each verse repeated, the whole range repeated, and a pause between verses. Memorisers need this. Before range recitation can be built, the rules for finding a verse's recording (stored voice folder, folders below it, the MP3/WMA fallback) and for reading its start position must be usable from more than one place, so that recitation and single-verse playback find the same files and refuse the same bad positions.

Today playVerse in this file does all the lookup work inline. It trims the verse's Data field into a file name. It checks whether that name exists in the stored voice folder through presentFile, then searches below the folder with FindFile. If that fails, it swaps the type with otherTypeName (MP3 to WMA or back, cut at the first occurrence in any letter case) and tries the stored folder and the search again. If everything fails, showNotFound names whichever name was tried last. startPosition then parses DataPos with a C QLocale that rejects group separators, and refuses anything not finite or below zero.

The recitation plan I'm adding has to resolve every verse in a range the same way, and do it again on each repeat. Copying this sequence into a second file would let the two drift apart. A verse could play on double-click but be "not found" during recitation, or the reverse. So I'm moving the lookup and the number parsing into a shared verserecording unit. It gets a LocateMediaFile that takes the stored folder, the name and a yield callback, and returns a LocatedFile carrying the path and the last name tried. It also gets a ParseStartPosition that reports success and writes the seconds. playVerse keeps its own policy. The blank-position check still throws DbError NoData here, and a bad number is still a PlaybackFailure with the same message.

I'm keeping the yield as a callback, not moving the supersede check into the shared code, because the two callers stop for different reasons. Here yieldOrStop processes events and throws Superseded when g_newestRequest has moved on. The recitation plan has its own notion of being stopped or replaced. The search holds no open folder between entries, so unwinding by exception through the shared function stays fine. That needs checking once it moves.

The shared function has to reproduce the old order exactly, including its quirks. When the name has neither type, the old code does not reset the folder. It retries presentFile and the search starting from whatever folder the first search returned. The not-found message must still carry the swapped name only when a swap happened, which is why lastName is returned and not recomputed here. An empty folder or empty name still means "no file", never the root. In ParseStartPosition, the C locale with RejectGroupSeparator, the finite check and the "from 0 on" bound must carry over unchanged. After the move, this file no longer needs QLocale, cmath or the mediasearch header directly.

Beyond this file, the host interface needs the recitation hooks: end position, rate, stop, verse highlight, wait and finished. The text host needs matching output lines. The main window logic must own the plan and stop it when the user double-clicks a verse or uses the Voice control, so that two playback paths never fight over the player.

Tests should pin the single-verse path before and after the move. Cover a file present in the stored folder, a file found only in a subfolder, a WMA present when the MP3 named in Data is missing, and a not-found message naming the swapped file. Also cover a blank position giving NoData, positions like "1,000", "-1" and "inf" being refused, and a request superseded during the search ending quietly with no player calls.